When `text::copy` or `text::concat` is handed a size near the top of `size_t`, adding room for the terminating NUL wraps round to a tiny number. The result is a tiny block and an out-of-bounds copy. Such requests should fail cleanly and return an empty text, just as a failed allocation does.

Right now `text::copy` asks `heap_alloc` for `size + 1`, and `text::concat` asks for `first.size() + second.size() + 1`. Neither checks for overflow. If `size` is the maximum `size_t`, then `size + 1` is zero. `memcpy` would then write `size` bytes into a block far too small for them. `concat` can wrap either in the sum or in the extra byte for the NUL. The heap is also getting a `too_large` check against its own header overhead. That check cannot help here, because the wrap happens before the heap ever sees the size.

So I reject the request up front and return `{}`, the same result as an allocation failure. In `copy`, the bad case is exactly `size == max`. In `concat`, I need `first + second + 1 <= max`, which means rejecting when `first.size() >= max - second.size()`. Written that way the bound cannot itself overflow. I need `<limits>` for this. A test should call `copy` with the maximum size and `concat` with a one-byte view plus a maximum-size view, and expect both to come back empty without touching the bytes.